The failing-save tests cover three faults for both writers: a disk that fills up part-way, a failed flush and a failed rename. They never cover a write call that returns zero and makes no progress. That case is only checked at the lower atomic-write level. A save that stalls this way should also be reported for both writers. It should keep the earlier file unchanged and leave no temporary file behind. The tests should pin this down for each writer.

Today `Failing(int fault)` builds a `FileOperations` from `SystemFileOperations()` and swaps in one broken operation per fault index. Index 0 is a disk that fills after `writesBeforeFailure` writes, 1 is a failed flush and 2 is a rename that sets `errno = EIO` and returns -1. The test loops `fault` from 0 up to but not including 3, once per writer. A `write` that returns 0 without setting errno is a separate path. If the write loop treats it as progress or retries forever, a save could hang or report success. Only a standalone atomic-write test exercised it. That test also re-tested a failed rename, which this file already covers, so I am dropping it and moving the no-progress case here.

I'll add fault 3, whose `os.write` lambda returns 0, and raise the loop bound to 4. Then each writer is checked against it through the real save path, with the same assertions as the other faults: the error is reported, the earlier `kEarlier` contents survive and the folder holds no temporary. The header comment and the fault-index comment both need the new case. Unrelated tests elsewhere are being removed at the same time, but nothing here depends on them.